The version check test that feeds readAnnouncedVersion malformed and over-long answers fails the test program. JUCE raises assertions on malformed UTF-8 while the test builds its input strings, and any assertion left in the log fails the run. The test should take those expected assertions out of the log, so they do not count as failures. It should still check that reading the answers raises none.

The test RefusesMalformedTextAndNumbersTooLongToHold builds its rows with juce::String::fromUTF8 from deliberately broken byte sequences, such as a zero byte or invalid UTF-8. Building those strings raises JUCE assertions. The test program fails on any assertion left in the log at the end of a test, so these setup assertions would fail a test whose actual checks pass. Other tests already deal with assertions they provoke on purpose, now through a shared support header, support/AssertionLog.h, which exposes tolvani::testing::takeAssertions.

I include that header and call takeAssertions once, right after the rows table is built and before the loop. I do not call it after the loop. That would also swallow any assertion raised by readAnnouncedVersion itself, and the point is that reading malformed answers stays quiet. With the log cleared at that spot, any assertion raised while reading is left in the log and still fails the program. A short comment records why the log is cleared there.